The test that round-trips every kind of column value through Boost builds one column's comment from a temporary string. The pointer it keeps probably outlives that string, so the test can read freed memory and fail or pass at random. The test should be deterministic.

In EveryKindOfValueReadsBackThroughBoost, the third column gets its comment as `std::string(99, 'c').c_str()`. That temporary dies at the end of the full-expression that initialises `columns`. The comment slot takes a raw character pointer, like the name and type slots that receive literals or `longText.c_str()`, so the Column probably stores the pointer and not a copy. After the vector is built, the comment then points at freed storage, and the archive later writes whatever bytes happen to be there. The result can be a flaky mismatch, or a sanitizer report.

The fix mirrors how `longText` is already handled. I declare a named `longComment` of 99 'c' characters next to it, so it lives for the whole test, and pass `longComment.c_str()`. I could copy the string inside Column instead, but that changes a type other code may rely on, and I would need to check those callers first. The test content stays the same: a 99-character comment still exercises a long comment, and the round-trip assertions need no change.